The fields of the persisted Settings struct are named after their keys in the settings file: Line, Clear, View, Message, Dialog, Size, Color, PNG_Color, WEBP_Color and so on. Code that reads g_settings.Size or g_settings.View does not say what it means. It is not clear that Size is the gap between pictures or that View closes the viewer after a save. The fields should have descriptive camelCase names that say what each setting does. The keys in the settings file must stay exactly as they are, so existing users' files keep loading.

Today each Settings field carries its settings-file key as its name, and the header comment says so outright. That ties the C++ vocabulary to an old on-disk format. Some of those keys are opaque. Line turns on striped list rows. Clear clears the list after a save. View closes the viewer after a save. Message asks before discarding. Dialog opens the file dialog at start. Size is really the gap in pixels, and Color is the gap colour. The image-format fields mix styles (JPG_Quality, PNG_Color, WEBP_Lossless), and "Color" on PNG, GIF and WebP really means keeping the transparent colour.

I could rename the keys along with the fields, but that breaks every existing settings file unless I add migration code. That is a lot of risk for a naming cleanup. So the file keys stay as literal strings in settings.cpp, where each read and write already pairs a field with its key. Only the C++ identifiers change. The header comment should then say that settings.cpp makes the pairing, and keep the section notes above each group so the layout is still readable.

The new names are language, stripedRows, clearAfterSave, closeViewerAfterSave, confirmDiscard, openDialogAtStart, direction, dpi, gap and gapColor. After those come gifTransparency, jpegQuality, pngLevel and pngTransparency. Then perLine, align, scale and margin. Then webpQuality, webpLossless and webpTransparency. Last come fitPreview, smooth, resizeSmooth and largeThumbnails. Types and default values stay unchanged, and the defaulted operator== keeps working because it compares members, not names.

The mechanical part is wide. In readParameters and writeParameters, "Size" now reads into gap and "Color" into gapColor, but the key strings themselves do not move. I need to check that every key string is still the same after the edit, because an accidental key change here would quietly reset a user's setting to its default. The range repairs keep their existing bounds and fallbacks. The gap falls back to 0 outside 0..255, the colour to 0xFFFFFF outside 0..0xFFFFFF, and the DPI to 300 outside 1..65535. Every other user of g_settings also has to follow: the merge code, the dialogs, the image-parameter panel and the viewer. The compiler will find any I miss, since the old names stop existing.

This file's tests only change the names they use. The merge-layout test sets perLine, align, scale, margin and gap instead of PerLine, Align, Scale, Margin and Size. The target-size dialog test sets direction. The parameter-panel tests check pngLevel, pngTransparency, jpegQuality, webpQuality, webpLossless and webpTransparency. The WebP save test sets webpQuality and webpLossless. None of the expected values change, which is the point: behaviour is the same.

The tests that matter most are in the settings tests. The parameter-repair checks still drive readParameters through the file keys "DPI", "Size", "Color", "Line" and "Language" and compare the result against the new fields. That pins down that the old keys still load into the right members. The check that a fresh file has its keys in write order guards the write side. Together they show that existing files load and save the same as before the rename.